The reader code no longer lives under widgets/qr_reader. The parser now sits with the QR logic under qr/read. The card and badge widgets are under widgets/reader, and wrapping_label is a common widget. The result-card GUI test still includes the old paths and has to follow them so it builds again. Its anonymous-namespace test helpers also need to stay separate from those of other tests that may be built together with it.

The result-card test includes qr_result_card.h, qr_result_parser.h, reveal_count_badge.h and wrapping_label.h from widgets/qr_reader. Once those headers move, the test stops compiling. The card and badge go to widgets/reader, the parser goes to qr/read, and the label goes to widgets/common. I'll point the includes at the new locations and leave every other include as it is.

The sibling tests are also gaining a uniquely named outer namespace around their anonymous namespace. I'll do the same here and name it after the test's path. That way fixtures such as ResultCardTest and local helpers cannot collide if several test sources are ever compiled into one unit, for example in a unity build. This is my guess at the reason. The outer namespace wraps everything after the includes, and its closing brace goes after the existing one for the anonymous namespace. No test logic changes. The check is simply that the file builds and every test passes unchanged, including MessagesGoToTheNearestScreenAndGoAway.